Quitting an application by name, or checking whether one is running, reads the full status of every process of this user and only then picks out the name. That is needlessly slow when only one name matters. The name lookup should be cheaper while giving the same answers, including for names that hold backslashes.

Today hasApplicationNamed and runQuitScript both call launchedApplications and filter by name themselves. For the system table, that means reading each process's status file through runningProcessName even when the name plainly differs. I want a name-filtered query on ProcessTable. Its base version filters the full list, so other tables keep working unchanged. SystemProcessTable overrides it to skip a process early when its comm file, which is much cheaper to read, already shows another name. I am not replacing the status read outright, because that read also checks the user and yields the escaped name.

The edge cases come from the comm file. It does not escape backslashes or newlines but the status file does, so a comm holding either must not rule a process out. A comm that is unreadable or lacks a trailing newline must not rule one out either. The status name is still compared afterwards. Both callers switch to the new query. A test should quit an app whose name contains a backslash, with the name written escaped, and confirm that the app ends.